The library viewer finds the three library texts (GSi.s, GSr.s, WS.s) only in the program's own folder. When the program is installed with its data in a separate shared-data folder, opening any library item fails with "Não foi possível abrir o arquivo!". The viewer should also find the texts in the installed data folder.

Today TForm2::showLibrary uses m_libraryDirectory if it is set, and otherwise the application's directory. It joins the file name to that folder with QDir and loads the result, so it looks in exactly one place. An installed layout with the binary in bin and the texts under share/quadrix never works. The setter is named setLibraryDirectory, but what it really supplies is the folder the program runs from. So I rename it setProgramDirectory, along with the member, and update the header comments. The search itself goes into a shared lookup, findLibraryText in shell/LibraryTexts. It takes the program folder and the file name, tries beside the program and then the installed data folder, and returns an empty path when the text is in neither.

Converting paths through QFile::encodeName and decodeName keeps non-ASCII folder names intact. The existing tests need the rename. A new test builds a prefix with bin and share/quadrix, puts only WS.s in the data folder, and checks two things. First, that text loads without any message. Second, GSr.s, missing from both folders, gives the usual open error and leaves the shown text unchanged.